The server tests create the tarv database with the cluster's default locale. On most clusters that default is not C, so citext folds letters beyond A to Z, where the program does not. The store is about to refuse such databases. Test databases should be made the way the README's createdb line makes them, UTF-8 with C collation and character type, whatever the cluster default is. There should also be a way to make a database with another character type, so the refusal itself can be tested.

Today freshDatabase in the test cluster helper drops tarv and runs a bare CREATE DATABASE. The store, serverreports, migration and backup tests each repeat the same bare statement in their own setup, init or (for serverreports) initTestCase. All of these inherit the cluster's locale. Once the dialect checks how citext folds text before it creates or fills a store, these databases would be refused on any cluster whose default character type is something like C.UTF-8 or en_US.UTF-8.

I'll put the statement-building in one helper that creates the database from template0 with ENCODING 'UTF8', LC_COLLATE 'C' and an LC_CTYPE that defaults to C. template0 is needed because template1 may carry a different locale. The other test files then call that helper instead of each writing their own statement. freshDatabase takes the same optional ctype and passes it on. A test can then ask for C.UTF-8 and check that the program turns the database down, while the default path checks that a C database is accepted.